The control status answer reports only process facts: state, pid, uptime, memory and version. A tool asking for status cannot tell whether the game server is answering queries, how many players are on, or whether a game or mod update is pending. It should, with unknown values reported as unknown.

Today ControlStatus holds the state text, the restart text, pid, uptime, memory figures and the version string, and nothing else. The supervisor probably already knows more: it runs queries that yield answering, player counts and a server name, and update checks that compare builds and Workshop mods. None of that reaches the status struct, so the JSON and text forms cannot carry it. I am adding each figure as a std::optional member, so "not queried yet" or "no check answered yet" stays distinct from false, zero or an empty list. That means the mod lists are optional vectors, which needs the vector include. An empty list is a real answer. Null means unknown.

FormatStatusJson has to emit every new key in a fixed order. It needs a helper for optional bools and one for optional string arrays, and the server name must go through JsonString. The test should pin down all-null output for a stopped server. With values set, it should check an escaped server name, an empty array as [] and a filled one as a comma list. The "Name: value" text formatter and whatever fills the struct still need a look.